The test files each build their own import-hook plumbing. One file's recorders call the test program's own import of the same function, assuming it is unpatched. Another keeps a global "real function" pointer for every hooked function. Several carry their own stack-measuring assembly for calling stdcall exports. This is repeated, easy to get wrong, and checks missing imports in different ways in different places. I want one shared way to intercept a DLL's imports that hands each hook the real platform function, and one shared way to call an export and measure its stack cleanup.

Today the qremove call recorder patches eight imports, plus lstrcpyA and lstrcatA when text calls are checked. It does this through a private Patch helper that wraps ImportPatch, adds a gtest failure when an import is missing, and clears a complete_ flag. Each hook is a WINAPI function with the platform's exact signature. To forward, it calls the same function by name, so the "real" behaviour comes from the test executable's own import table. That works only while nothing patches that table too. It also hides which function is being forwarded to. Other test files solve the same problem differently. One keeps a REAL slot per function behind an ORIGINAL macro. Another keeps g_realCreateFileA-style globals. A third forwards through its own imports, as this file does.

I want each hook to take the real function as its first parameter, typed as decltype(&RegDeleteKeyA) and so on, and simply call real(...). Then a hook cannot reach the wrong target, and no global slot per function is needed. The probe library's Interceptions object, created on the DLL, holds the patches for the recorder's lifetime. Its add<PROBE_INTERCEPT(name)>(module, &hook) call generates the WINAPI thunk and binds the real pointer. I prefer this to keeping ImportPatch and adding real-pointer globals in each file, because the trace and file-access files already show how those globals multiply. Several functions also share a type, such as RegDeleteKeyA with RegDeleteValueA and CloseHandle with FindClose. A slot keyed only by type would mix them up, and keying by name through the macro avoids that. The hooks lose WINAPI because the generated thunk owns the calling convention.

The hook bodies stay the same apart from the forwarding call. The injected Windows-directory path still fills the caller's buffer and returns the configured result. FindFirstFileA still refuses with ERROR_PATH_NOT_FOUND under injection. DeleteFileA still returns FALSE there. The checked lstrcpyA and lstrcatA still refuse an overrun before forwarding. CallRecorder::complete() now reports hooks_.complete(), which I document as false when qremove lacks one of the imports. The old helper also raised ADD_FAILURE naming the missing import. I still need to check whether Interceptions reports that itself or whether callers of complete() must assert on it. Otherwise a missing import could pass silently.

For the stdcall exports test, the local StackCall struct and the CallMeasuringStack inline assembly go away. Instead I call CallPushingArguments from stack_call.h with the hook cast to const void* and the three row values. The old check was popped == 12, computed as 12 minus the esp difference. The shared result reports what the callee left on the stack, so the equivalent expectation is leftOnStack == 0, together with result == 0. I need to confirm that the shared helper pushes the arguments in the same order as the old code, with the first argument nearest the return address. That matters because the rows pass real values the hooks might read.

Alongside this, the other test files move to the same library. The trace recorder drops its REAL/ORIGINAL slots. The balance counter drops g_balance and its Counted* wrappers in favour of Interceptions plus a Balanced assertion, and there a missing import is deliberately not a fault. The file-access tests drop callee_cleanup.h and their g_real* globals. This file gains the stack_call.h include and a using-directive for probe.

The tests should still show the exact recorded call lists per row. They should also show that complete() is true for qremove's real import set, so a missing hook cannot quietly shrink the recording. Each export should return 0 and leave nothing on the stack for every row. With checkTextCalls on, the guarded copies and appends should still report an overrun before it happens rather than after.